On PipeWire, a virtual source (a node of media.class Audio/Source/Virtual, such as one made with pactl's module-null-sink) is a single node. Applications record it as a microphone, and sound is played into it as its feed. Today the device list treats it as an input only, so audio cannot be played into it. We want such a source listed as a device of both directions. Sound played into it should be heard by whoever records it, and it should reach no other sink or monitor.

Today a source comes out of the device list with input channels only, because max_output_channels is zero for any source, and its only place on the server is its input place. A PipeWire virtual source cannot be told apart from an ordinary source. I want the server layer to read media.class from the source's proplist and mark Audio/Source/Virtual sources as fed. The device listing then gives such a source both input and output channels, and its output place becomes a new source-feed kind. index_of has to treat that kind as a real place, alongside sink and source. A plain PCM route is wrong here: the PCM would aim at a sink of that name, which does not exist, so the server would fall back to the default sink and the sound would go somewhere else. The PortAudio path therefore refuses to open output on a feed place. The stream has to link itself, since the session manager links no stream into a source.

The test loads a mono virtual source with pactl and unloads it through an RAII guard. It refreshes the device list and checks one input and one output channel. It then plays into the source and requires the recording of it to reach above 0.1, while the headset and vmic monitors stay below 0.01. That pins down both the path and the claim that the sound goes nowhere else. make_virtual_microphone can also offer a virtual source on PipeWire, and it reuses an existing fed source only when one was asked for.